The desktop settings dialog header still uses the old naming style: a C-prefixed class, a core type called CSetupDlg, and Hungarian-prefixed members such as m_pUserName and m_nReplaced. The core has moved to namespaced models, with the names model under the nelo namespace. This header should match that, so the desktop layer reads consistently and builds against the core as it is now.

Today the header forward-declares CSetupDlg and declares CSetupDialog, which holds a reference to it. The members m_pUserName, m_pResponderName, m_pOk, m_pCancel and m_nReplaced back the two name fields, the two buttons and the count of characters that had no code page 932 form. The core's type is now nelo::NamesModel, with m_userName and m_responderName. So the forward declaration has to sit inside namespace nelo, and the constructor and the reference member have to name nelo::NamesModel. I qualify the name in the header and do not put a using-directive there. The .cpp can say using namespace nelo. Other dialogs, such as MemoListDialog, are getting the same treatment.

I drop the C prefix, making the class SetupDialog, and rename the members to m_userNameField, m_responderNameField, m_ok, m_cancel and m_replaced. The "Field" suffix keeps the widgets apart from the model's m_userName. I keep m_dlg as it is to keep the change small. Behaviour does not change: ReplacedCharacters still returns the count, the constructor's defaulted parent stays, and the slots stay. The .cpp has to follow, with its include, qualified names and connect targets. Every caller that builds a CSetupDialog needs a look, probably the main window's F5 handler. A test should check that the fields still start out from the model, that OK writes them back, and that the replaced count still adds up.